The caching embedder wrapper has only a plain embed call, so limit-aware calls (a deadline and a cancel flag) that now exist on the embedder interface do not go through it to the remote endpoint. It also has no way to report whether a failure was a timeout or some other error. Cached texts should still answer at once. On a miss, the limits should reach the inner embedder, and its status should come back unchanged. The goal is that a slow endpoint cannot stall indexing or queries when a cache is in front of it.

Right now CachingEmbedder::embed does everything in one body. It builds the cache key, takes the mutex, and on a hit splices the entry to the front of recency_ and returns the vector. Otherwise it calls inner_->embed with the lock released, then stores a non-empty result. If another thread stored the key first, that thread's entry wins, and the oldest entry is evicted when the cache is over its limit. The wrapper doesn't override embed_within, so a caller holding a deadline or a cancel flag can't reach the inner embedder's limit-aware call through it. There is also no status to say whether a miss failed by timing out, and the breaker over the embedding step probably needs that to count.

I'll split the body into lookup, which does the locked find and recency bump, and store, which does the empty check, first-store-wins and eviction. embed then just composes the two. embed_within uses the same pieces, so a hit answers without applying any limits and reports EmbedStatus::answered. On a miss it calls inner_->embed_within and passes the outcome's vector through store. store returns whatever the cache now holds, so a racing thread's vector can replace ours, but the status is kept. An empty vector, whether it failed or timed out, is never cached and keeps its status. I'm not duplicating the cache logic in both methods, because the locking and eviction rules have to stay identical. A test should check three things: a hit returns answered even with a deadline that has already passed; a miss passes timed_out through and leaves cached() unchanged; and a successful miss is cached.